Today the resource-loading harness stores loaded objects back into memory only when they are pixmaps or images. Loaded dialog items and item lists are freed without ever being stored, so their store path never runs on fuzzed or seeded input. The harness should also store these objects again, so that crashes in the dialog item and item-list store code can be found. Seeds for them are in seeds/vr_items.txt.

In loadObjects, every child resource goes through vobjectLoad inside guarded calls. An object is then stored into a scratch memory resource only if its class is a subclass of vpixmapGetDefaultClass. Images count as well, since they are probably pixmap subclasses. Every other object returns early and is freed. Dialog items and item lists are probably the next largest store code paths, so I want them to take the same route. I widen the early-return condition so the object is skipped only when it is none of the pixmap, dialog item or dialog item list classes. The store goes through the class record's store function, as before, and stays guarded. An exception thrown while storing is caught there, and the scratch resource is still closed.

The class check compares against the registered default classes. So the one-time class-setup lambda must also call vdialogItemListGetDefaultClass, which probably registers the item classes along with it. Without that, vobjectLoad could not make these objects in the first place. This needs the itemlist header. The file's opening comment should mention the new store path and the item seed file. A good check is that a seed item or item list in seeds/vr_items.txt runs through the store without crashing.